When probing a laid-out (columnar) side during the join, cells that repeat a value from an earlier row point back into the text. Those referenced values are read cold and stall the join. Their memory should be warm by the time each row is joined.

The join keeps a ring of 16 queued rows. Each new hash prefetches its slot right away. The row that is 8 entries behind the newest gets its row prefetched, and the one 12 behind gets its bytes. On laid-out sides a row's bytes can hold reference cells, whose 4-byte distance names an earlier place in the text. The bytes stage brings the row itself into cache but not those earlier values, so the join still misses on them.

I am adding a later stage at 14 behind the newest. By then the row's bytes have probably arrived, so walking its cells is cheap. The new stage calls a prefetcher method that walks up to width_ cells. It stops early at the end of the text, and it only prefetches a referenced place when the distance is no larger than the offset. The method returns at once when width_ is zero, so sides that are not laid out cost nothing. A test should check that join results stay the same on columnar sides that have repeated cells, including truncated trailing cells.